Today the headless recorder keeps its settings, tree, log, registry and recordings in per-user folders, so one account runs one instance at most, and it says nothing to a service manager. I want a data folder given with `--data-dir` or `VELMORA_DATA_DIR` to hold all of an instance's state and leave the per-user folders alone. There should be one instance per folder, with instances for different folders running side by side. Under a service manager the program should report ready, send watchdog pings only while its main loop runs, and report stopping, so that supervision and restarts work.

The headless tests already start the real program with private folders: a per-user application data folder (`appData_`) and a config folder under the test directory. The program probably derives every path from those per-user locations. That means two instances under one account share their state, and one running instance would most likely refuse a second. There is also no way to point an instance at a folder of its own. Nothing in the process talks to systemd-style supervision either, so a unit of type notify never learns when start-up has finished, and a watchdog cannot tell a hung process from a healthy one.

For the data folder, a single switch is enough if everything hangs off it. That covers "Velmora NVR.exe.config", the "registry" store, "Velmora NVR.log" and "Recordings". The single-instance guard should then key on that folder and not on the user. When the same folder is started twice, the newcomer exits with 0 at once, so a service restart loop does not treat it as a failure. A folder the program cannot use gives 1. `--data-dir` with no value is a usage error and gives 2, which matches the refusal code the no-display test already expects. The environment variable does the same as the flag, because a unit file sets environment more easily than it edits arguments. The flag has to work before or after `--headless`.

For the notify protocol I send datagrams to `NOTIFY_SOCKET`. READY=1 goes only after the tree is loaded and the recorder has started. STOPPING=1 goes on SIGTERM. The obvious shortcut is a timer thread that pings on its own, and I am not taking it. That thread would keep pinging while the main loop is stuck, which defeats the watchdog. So the pings come from the main loop itself, at half of `WATCHDOG_USEC`. The logging side moves along with this in other files. Under a service manager lines go to the journal with a priority that `JournalPriority` works out from the text. The file log may be turned off only while the journal is really there.

The first test seeds two trees and deletes the per-user folder first. It starts one instance with the flag and one with the variable, and it uses the log line "CDVRApp::InitInstance: OK" as the started signal. Then it launches the first folder again and expects exit 0. After SIGTERM both instances must exit 0, each folder must hold the config, registry, Recordings and a "Shutting down." log line, and neither `appData_` nor config/Velmora may exist. The run ends with the missing-argument case and an unusable path below a plain file.

The second test acts as the service manager. It binds its own Unix datagram socket under the test directory, checking the path against `sun_path` first. It sets `WATCHDOG_USEC=400000` and collects datagrams with poll until a deadline or an expected text. READY=1 must arrive exactly once, and only when the start-up is visibly done. Over 1200 ms at least three WATCHDOG=1 must arrive, which leaves slack against the 200 ms pace. SIGSTOP is the real check. After draining 300 ms of messages that were already in flight, a whole second must pass with no ping at all, and after SIGCONT at least two must come within a second. This proves the pings depend on the process actually running. STOPPING=1 must arrive once, and the exit code must be 0.

The test file needs poll, socket, un and unistd headers for this. The bounds are set so that a slow machine does not make the tests flaky, while a guard that stays per user still fails them.